The short-frame test for ConvertFrame only runs with whichever conversion kernel the dispatcher picks on the build machine. Truncated frames, cut inside the header, mid-pixel or one byte short, are where a vector kernel is most likely to read past the data or convert a wrong count. Other machines may run a kernel this test has never seen. I want the short-frame checks to run against every kernel target the build provides, to name the target in any failure message, and to leave the default selection in place for later tests. The test files should also follow the project's formatting.

Today ShortFramesConvertTheWholePixelsPresentAndZeroTheRest builds a frame for each input format, YUV 4:2:2 and mono. It places the frame at cut sizes in a GuardedBuffer, so the buffer ends right against a PROT_NONE page. It calls ConvertFrame and compares the pixel count and the whole image against ExpectedYuyv or ExpectedMono, with 0x77 as the fill. The cuts are 0, 10, 64, 64+5, one row of input, one byte short and the full size. That covers the header, a partial pixel and the scalar tail well. But ConvertFrame chooses its kernel internally, so only the machine's preferred target gets this end-of-buffer coverage. Any overread or off-by-one in another target's tail handling goes unnoticed here.

ByteExamples already iterates kernels through ForEachKernel. It gets the yuv and mono kernels as plain function pointers and calls them directly. I can't reuse that path, because the short-frame test is about ConvertFrame as a whole: header parsing, the pixel count derived from size minus 64, zero-filling the missing rows, and the kernel call. So what has to change is which kernel ConvertFrame dispatches to. I'll use the project's KernelTargets list and UseKernelTarget to switch it, and wrap the existing body in a loop over the targets. This keeps the test an end-to-end check and doesn't duplicate ConvertFrame's bookkeeping.

After the real targets, I append an empty string to the list. I expect UseKernelTarget("") to put back the default automatic choice, but that still needs a look in its implementation. Ending on it runs the checks once more through the default path. It also leaves the process-wide selection as the other tests expect, so later tests in the same binary don't silently run on the last forced target. Each selection is wrapped in ASSERT_TRUE. If a listed target can't be selected, the test stops there instead of quietly re-testing the default and reporting success. One catch: an ASSERT failure partway through would skip the reset. That's acceptable, since the test has already failed.

Frame construction, the GuardedBuffer and the expected images don't depend on the target, so they stay as they are inside the format loop. That costs a little repeated setup per target, which is cheap for a 37 by 9 frame. The failure message for the image comparison gains the target name, so a mismatch says which kernel produced it. The pixel-count expectation stays target-independent, as it should be: pixelsConverted must equal min((size − 64) / inBpp, w·h) for every kernel, or 0 when size is at most 64.

The extra nesting pushes several lines past the column limit. So I'm running the formatter over this test file and the neighbouring files as well. In this file that splits the long input-building line in ByteExamples and the mmap assignment in GuardedBuffer, and realigns the case table. In the other files it realigns the trailing comments on ImageLayout and FrameHeader, wraps Yuv422Pixel's expression, moves the raw_frame.h include to the top of its test as the file's own header, and re-spaces the CheckHeader case table. None of these formatting edits change behaviour.

What the test should pin down, for every target and for the default: a frame cut anywhere converts exactly the whole pixels present and never touches the guard page. Pixels past the cut come out as the expected zero fill, with padding per the expected layout. And a failure names the target, format and size involved.